Closing the main window, or switching the interface language, can silently lose work. Today only a configuration pending on the visible PDB page is asked about. Technical-data changes and values still sitting in edit controls are dropped. Every such exit should settle or refuse pending edits first.

Today FormCloseQuery asks only when the details page is visible and the PDB tab is its current widget, and then returns TabPDBCheckUpdate. Pending technical data is never asked about, and records left in Edit or Insert state, with values still in the controls, are never posted. OptionsLanguages reopens the project tables on the new language with no check at all, so anything in progress there is discarded. After that the tables sit on some arbitrary row rather than on the tree selection. Tree navigation now goes through SettlePendingChanges, which checks both tabs, then posts open edits through PostPendingEdits. Reusing that helper here gives the same rules everywhere, instead of the narrow single-tab test.

For closing, I skip the check when m_closed is set or the projects are not connected, since there is nothing to settle then. A refusal returns false, which keeps the window open. For the language switch, I settle before changing anything. I hold a TablesFollowSelection guard so the tables probably return to the selected node afterwards, the way ProjectNewProject uses it. Tests should pin three things. A Cancel in the configurator keeps the window open. An unposted field edit is posted on close. After a language change, the tables stand on the selected node's records.